The results table puts raw non-finite or huge numbers into the window's cells. A model with no failure flow at the start, a scale that came out as NaN, an infinite expected count, or a flow of almost nothing shows up as "INF", "NAN" or a 25-digit figure. These overrun the column and look like garbage to the user. The window should show a dash in the cell's place for any figure it cannot sensibly show. The text produced for other programs must keep the actual number. The table should also list the maximum-likelihood model as its own column.

Today every value cell in the table but the operating failure counts is built with Format or WholeNumber using the separator from the form. For the model columns that means things like "%5.1f/ %5.1f ч" over 1000 / LamStart and 1000 / Lam1000. For the operating-data column it means WholeNumber on T50expl, t50zen, TL90expl and TL80expl. Nothing checks the values. A zero LamStart gives INF, a NaN B gives NAN, and a tiny Lam1000 gives a figure dozens of digits long. CntrText pads the text and the column width follows the widest cell, so one bad number widens the whole column. The only guard today is the hand-written "—" for MTBF when there is no failure flow.

I can't change Format itself, because the same table is also filled unpadded for programs, and those readers need the real number. The split already exists in TableFill as padded_. So I'll give TableFill two small members. Fmt uses a dashing formatter when padded_ and plain Format otherwise. Whole does the same for WholeNumber. All the CntrText calls but the operating failure counts switch to these. I don't want to test each argument at each call site, because several cells carry two or three numbers, and only the bad one should become a dash while its neighbours keep their figures.

The dashing formatter walks the format string and counts conversions so it knows which argument each one belongs to. "%%" passes through. For a conversion whose argument is a double that is not showable, it keeps the '-' flag and the width, drops the precision, turns the conversion into 's', and replaces the argument with the dash string. The field keeps its place in the layout. "Showable" means finite and smaller in magnitude than 1e7. Seven integer digits is about what fits in a cell, and no reliability figure of the fleet reaches that. Edge cases: string arguments such as the existing MTBF dash are left alone. The flag parser only knows '-' and digits, which covers every format in this file. If a format runs out in the middle of a conversion, the walk stops.

The operating-data column benefits the same way. The half-life and 90/80% figures go through Whole, and row 11's Otk_Izd and Sred go through Fmt. The flow/no-flow choice for row 10 stays as it is. I'm also adding the likelihood model block (MPravd, "Макс. правдоподобия") after the genetic one, with the model width. The tests that count columns or check the fixed model order probably need a look.

Tests should pin down both sides. A zero LamStart gives a dash in the window but "INF" for programs. Lam1000 of 1e-22 gives a dash versus the long figure. A NaN B keeps A and dashes only the scale. An infinite Kol_Nakopl gives "— /41" in the window. For each of these, no window cell in that column should contain INF or NAN, and every cell should stay narrower than the model width.

One existing test relies on Lam1000 = 1e-200 to make a value wider than its padding limit. That would now become a dash, so it needs an ordinary value that is still wide. Setting LamStart and Lam1000 both to 1.0001e-4 gives a figure just under 10,000,000 hours, below the cutoff.